On dense (high-DPI) screens the live page preview in the settings window looks blurry. Its image has only one pixel per layout unit, so the widget scales it up. The preview should render at the screen's pixel density and look sharp, while the layout and all drawing stay in the same units as before.

Today Canvas is sized in pixels only. Width() and Height() return the QImage's size, and CanvasPageSurface treats units and device pixels as the same thing. So a miniature of one pixel per millimetre is all the preview gets, and a dense screen stretches it.

I'll let Canvas take a pixelRatio. Width() and Height() will stay in units and be kept in width_ and height_. The backing image will be the unit size times the ratio, with setDevicePixelRatio set so a QPainter on it still draws in units. That is better than scaling every call site, because callers keep their coordinates. Clear() replaces the image when it is shared with an earlier copy, and that new image needs the ratio set too, or it will be lost. DrawImage compares against the source in device pixels, shrinks to that size, and tags the result with the ratio. The surface's unit and pixel conversions will use PixelRatio(). RenderPreviewPage gains a pixelRatio argument that defaults to 1. With a default of 1, page files probably stay as they are. A test should check that a ratio of 2 gives double-size pixels with the layout unchanged.